The test that fails receiving and accessioning at every step only covers a hand-typed accession number. The receiving screen normally sends the number it proposed from the section. That path needs the same guarantee: an interrupted attempt leaves nothing behind, and the finished receipt keeps the proposed number.

In `FailureAtAnyStepOfReceivingAndAccessioningLeavesNothing`, `intReceiveBound` is exercised through `failEverywhere` only with an entry whose number, Q0000102, is supplied directly. The bound-volume screen works differently. It offers the next number from the section, so the `StoreEntry` it builds is marked as coming from the section. That path probably reads or advances section state that a typed number never touches. A failure partway through could then leave that state moved on, or half-written rows, and a later successful receipt would get a different number.

I'll add a second round to the same test. First I load the next bind record, `bindNos[1]`, with `intLoadBindRecord` and assert that it succeeds, because the first record is already received. Then I build an entry with a fresh barcode, B0003, the same call number, number Q0000001 and `fromSection` set, and run it through `failEverywhere`. Finally I check that `indi_acct` holds Q0000001 for B0003. That check pins down that interrupted attempts did not use up the proposed number.